Each demo part asks the music-sync layer "has this point passed?" in its own way. The scene part even passes bare flag numbers tied to one module. All parts should ask the same way, so the cue logic stays simple and can be tested with a fake source.

Today playScene hands sceneCues a lambda that takes an int flag and calls syncFlag with syncs::sceneEnd.module. So sceneCues is a template over FlagFn and rebuilds a Point-based "seen" from point.flag. The translucent and mirror parts do something similar with their own lambdas over syncs::Point. This works only because every scene point probably shares sceneEnd's module. The same wrapper ends up written three times, in three shapes.

I'll give sceneCues a plain inline signature that takes a const syncs::Seen&, and pass one shared syncSeen from every call site, including translucentCues, takeObjectCue and mirrorCues. I prefer this to keeping the template, because the module then comes from each Point itself rather than being borrowed from sceneEnd. The frame header include moves from src/toolkit to files, and the slot constants probably need a look too. A test should feed sceneCues a fake Seen that reports particular flash points and the end point, and check that flashes count down and that end is set.